Two history benchmarks each carry their own copy of the same setup: the file, played-game and session counts, the run count, the game-name format and a process follower that reports nothing running. The copies can drift apart. Both benchmarks should draw these from one shared definition, so their numbers stay comparable.

Today this benchmark defines kFiles, kPlayed, kSessions and kRuns through bench::sized in its anonymous namespace. It also has a gameName helper that pads the index to five digits, and a NothingRuns ProcessFollower whose anyRunning returns false. The multi-computer journal benchmark repeats all of that word for word and adds only kComputers. If someone tunes one sized value or changes the name format in one file, the two benchmarks quietly stop measuring the same workload.

I'll move the sizes, the name function and NothingRuns into a shared bench header. Each file includes it and binds its local names to the shared ones, with const aliases, a function alias for gameName and a using-declaration for NothingRuns. That way the bodies that fill the logs stay untouched. kComputers remains local because only the journal benchmark needs it. The shared values must match the old ones exactly, both the full and the small sizes. The benchmarks should then still build and produce the same game names and counts.